The main window always opens maximized, whatever size, position and splitter layout the user left it in. It should come back the way it stood when it last closed, and open maximized only on the very first start. That way people do not have to rearrange it every session.

Today TMainForm resizes itself to DesignSize and then ORs in Qt::WindowMaximized on every start. TGlobalManager knows nothing about the window. It holds only the tree column flags and similar values. I want the settings object to carry the last placement, and I make it a std::optional<TWindowPlacement>, because "never closed yet" has to be told apart from any real geometry. An empty value means the window opens maximized, as before. Load reads the placement from the profile. Save writes it only when it is present, so a fresh profile gains no bogus keys. SetWindowPlacement follows the existing setter pattern: it compares the new value with the held one and calls SaveOrTell only on a change.

On the form side, restoring happens after CreateLayout so that RzSplitter1 exists. Capturing happens in FormDestroy, but only if the window was actually shown. Notify is already cleared by then, so a failed save goes to stderr and no message box pops up during shutdown. Tests should cover three things: Load followed by Save round-trips a placement, an unset placement writes nothing, and setting the same value again does not save.